A cue sheet that names its audio file with a drive letter but no folder, such as "D:album.wav", is not matched to the audio sitting next to the sheet. Only the plain file name should count, as it already does for full Windows and absolute paths.

resolveCueFile treats a name that starts with '/' or matches the "^[A-Za-z]:" drive pattern as a path from another machine. It keeps only what follows the last '/'. That handles "C:\Music\Rips\album.flac", probably because backslashes have already become slashes by this point. A drive-relative name like "D:album.wav" has no slash at all, so lastIndexOf returns -1 and mid(0) keeps the whole string, drive prefix included. The lookup next to the sheet is then for "D:album.wav" and finds nothing.

I cut after whichever comes later: the last '/' or the first ':'. For "D:album.wav" that is the colon. For a full Windows path it is still the last slash, which always comes after the drive colon. This needs std::max and therefore <algorithm>. A test row "drive, no folder" should pin that "D:album.wav" resolves to album.flac. That also shows the usual extension fallback still runs once the drive prefix is gone.